The virtual camera has two separate fault mechanisms. One fails the next N calls of a request or open. The other fails chosen calls after a skip. They keep separate state, and clearing faults only forgets the chosen-call kind. So the fault-matrix tests have to keep a hand-maintained list of every ioctl and zero each one, plus opens, to get a clean device. Any request missing from that list can leak a fault into the next case. I want one fault model. Clearing faults should really clear everything, and a next-call fault should replace whatever is pending for that call.

Today `removeFaults` in the fault matrix calls `clearFaults()`. It then loops over `kRequests`, calling `failNextIoctl(r, 0, 0)` for each one, and finally `failNextOpen(0, 0)`. That is needed because `Device` keeps next-call faults in their own `ioctlFaults_` map and `openFaultCount_`/`openFaultErr_`, apart from the `FaultRule` list that `clearFaults` empties. The list of requests is only a guess at which requests might still hold a pending fault. Having two stores also leaves open which one fires first when both target the same request.

I could make `clearFaults` also wipe the map, but that keeps two mechanisms and the ordering question. Instead I drop the separate storage from `Device` and keep only the rule list. I add a per-request clear, and turn `failNextIoctl`/`failNextOpen` in `VirtualCamera` into shorthand: clear that call's pending faults, then choose `count` new ones if `count > 0`. That gives the rules I want. A count of 0 only withdraws faults. An errno of 0 with a positive count is logged and ignored by `validFault`, so the call just runs. Open and mmap pseudo-requests are rejected by the ioctl-only paths.

With `clearFaults` covering everything, this file no longer needs `kRequests` or the zeroing loop. The STREAMON faults here move to `failIoctl(VIDIOC_STREAMON, EIO)`, and to a count of 2 where both the start and the restart that the capture asks for must fail. Tests should pin down the following: faults add up in order, a next-call fault replaces pending ones, a count of 0 withdraws them, clearing one request keeps the others, and a replaced open fault still counts as injected.